The watchdog thread in the hostile-files tests should only open the watched path when it is a FIFO, to unblock a reader stuck on it. Today it opens whatever is there, so a regular file can wrongly count as a rescue and make tests misreport hangs.

The watchdog waits up to 1000 sleeps of 10 ms unless done_ is set. It then keeps calling open on path_ with O_WRONLY | O_NONBLOCK and sets rescued_ whenever that succeeds. For a FIFO, the open gives a blocked reader a writer so it can return. But the path may just as well hold a regular file or something else the test created. A non-blocking write open then succeeds too, and rescued_ turns true even though nothing was stuck. That probably makes a test that checks rescued_ report a hang that never happened.

I'll stat the path first and only attempt the open when S_ISFIFO holds, treating anything else as -1 so the loop keeps polling. Doing the check in the thread keeps every caller unchanged. A small window remains between stat and open if the path is swapped. The tests that use this watchdog still need a look to confirm they expect rescued_ only for FIFOs. I'll also add a trailing blank line at the end of the file.